The C++ sources, including this test file, the JNI bridge and the test harnesses, do not follow one layout. Some lines run well past the column limit the rest of the code keeps. Trailing comments are aligned inconsistently. Switch cases put the return on the case line. Single-statement else branches sit on the same line as their condition. This makes diffs noisy and the code harder to scan. The goal is to bring the sources to the project's formatter style so that running the formatter produces no changes. Behaviour and test meaning must stay exactly as they are.

This test file has a few lines the formatter would rewrite. One is a `for` loop in `SearchStructures.MemoryFollowsTheLiveValues` whose `ASSERT_EQ` body is on the same line and runs far over the limit. Another is in `EverythingAnswersWhenAllHashesCollide`: an `ASSERT_EQ` on a write, plus an `ASSERT_TRUE` around `updateRecord` whose continuation line is also over width. A third spot is in `SearchText`, where two `text.replace` calls carry trailing comments that don't line up with the neighbouring comment on the `containing(text, "CC")` check. None of this is a logic problem. It is only that the file was not last passed through the formatter.

The same drift shows up elsewhere. There are one-line `case X: return Y;` switches in the JNI `codeOf` functions, and comment padding in the `OpenCode` enum. `if/else` chains in the concurrency worker put their statements on the condition line. A `CreateThread` call has an inline lambda. JNI function signatures are wrapped that now fit on one line. So the right fix is to run the formatter over every C++ source, not to hand-edit this one file. Re-wrapping by hand would only drift again, and the output has to match what the tool produces exactly.

For this file the tool breaks the loop body onto its own indented line. It splits `ASSERT_EQ` after the first argument and aligns `WriteStatus::appended` under it. It puts the `ASSERT_TRUE` argument on a fresh, deeper-indented line so that `updateRecord`'s arguments fit. It pads the two replace comments so all three comments in that block sit in the same column. I need to check that nothing inside a string literal or a test vector moves. I also need to confirm that `i % 4 == 0 ? "shared" : ...` keeps its grouping, since only whitespace changes.

No new test is needed: the change is whitespace only. The check is that every existing test still builds and passes, including the `SearchText` and `SearchStructures` cases here, and that a second formatter run over the whole tree reports nothing to change.